The design preview (set VORN_DESIGN_PREVIEW to a folder and run the tests) writes one picture per page or overlay, but there is no easy way to look over every SVG button in all of its frames side by side. Checking that each frame of a multi-frame SVG looks right means hunting through pages. Also, some SVGs and image strips in the page pictures can come out faded, depending on what was drawn just before them. I want one extra picture in the same folder showing every SVG button, frame by frame. I also want the page pictures to draw those graphics at full strength, as the interface does.

The preview component draws each element at its rectangle from its own data. An SVG is parsed, and if it holds nested svg children, one of them is turned into a frame document through frameDocument. The result is drawn with drawable->draw(g, 1.0f). A bitmap strip has one frame cut out by its horizontal or vertical layout and is drawn with g.drawImage at high resampling quality. Neither path resets the Graphics state first.

The fading most likely comes from that. juce::Graphics carries an opacity as part of its current fill. Image drawing uses that opacity, and the drawable's rendering probably does too. If an earlier element set a translucent colour for a box or text, the picture drawn next inherits it. The fix is to call g.setOpacity(1.0f) right before both the drawable draw and the drawImage call. I prefer this to wrapping each element in saveState or ScopedSaveState. It touches only the two places where the leak shows, and it leaves the box and text drawing untouched.

For the sheet I am adding a second test beside WritesEveryPageAsAPicture. It uses the same folder handling and skips with GTEST_SKIP when the variable is empty. It walks flatten(parseDesign()) and collects every imgFile ending in .svg, case-insensitively, into a std::map. The map drops duplicates and sorts the rows by file name, so the sheet stays stable from run to run. The stored numFrames is not what drives the drawing. Instead, I count the nested svg children of the parsed file, because those are what frameDocument actually turns into frames, and the sheet should show what the file really holds. Each row gets the file name in grey at the left. The frames follow at scale 3, spaced by the frame's width attribute times the scale plus a small gap.

Some edge cases need care. An SVG with no nested svg children has no frames, so I draw the whole document once; that is why the loop runs at least one step via jmax. If createFromSVG returns null for a frame, I skip it rather than failing the test. A missing width attribute gives zero, which only crowds the frames together. The image is 2400 wide with rows of 130, so very wide strips may run off the right edge; for a picture meant for eyes, that is acceptable. An empty set of files still yields a valid, nearly empty image. The output stream is rewound and truncated before writing, so an older, larger file does not leave trailing bytes.

In the same pass, the reset icon's path is reworked so its arrow head sits at the start of a three-quarter arc and points back against it. That icon is a path, not an SVG, so this sheet will not show it. The page pictures are the place to look at it.

This remains a picture for a person, not a check. What the test should pin down is only that the folder is created, that each listed SVG parses (ASSERT_NE on the parsed document), that the output file opens, and that the PNG writes successfully. Whether frames look right stays a human judgement.